When the store cannot be opened, the program prints "Could not create ModelContainer: " and the error to standard error and then aborts. Someone who starts it from the desktop sees nothing at all. The program should instead say why, both on standard error and in a dialog. It should open no window, leave the store exactly as it found it, and end with exit status 1. Separately, one damaged bookmark record should not hide the rest: the other bookmarks should still be listed, with a note that something could not be read.

Right now `startUp()` wraps `makeModelContainer` in a try block. On any exception it writes the message to `std::cerr` and calls `std::abort()`. The window test matches that: it makes a folder at `dir_ / "default.store"`, switches gtest to the "threadsafe" death-test style, and uses `EXPECT_DEATH(start(), ...)`. That style is needed because the process already has toolkit and task-pool threads by then. The abort is the real problem. A user who launches from a menu gets a crash with no explanation, and the error text goes to a terminal nobody is watching.

The application is changing so that a failed start-up records the message in `startUpFailure_`, still prints it, and returns. Activation then shows an error dialog instead of a window. `run()` returns 1 once that dialog is closed. I am also moving the SIGTERM/SIGINT watches ahead of the container creation, so a signal ends the failed program the same way closing the dialog does. With that in place the death test is simply wrong, because nothing dies. The process sits waiting on a dialog it alone can close.

The in-process cases go in a separate new test. It drives the app directly, reads the dialog's secondary text through `failureDialog()` and closes it. It checks a non-database file, a folder, a truncated store and an exclusively locked store, and confirms each one is byte-for-byte unchanged. This file should cover something that test cannot: the actual executable, started the way the desktop starts it. So I spawn `MOSS_PROGRAM` with `g_spawn_async_with_pipes`, pointing `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary home. Inside that home I create `data/Mossbarrow/default.store` as a folder, where the default store should be. `MOSS_PROGRAM` probably has to be supplied as a compile definition by the test build, which I still need to check.

The mechanics have some traps. I make the stderr pipe non-blocking so that reading it inside `pumpUntil` never stalls the loop. A `g_child_watch_add` callback records the wait status, so I pump until the message appears or the child exits. If the child has already exited at that point, it did not wait for its dialog, and I report that. Otherwise I send SIGTERM, because the dialog is not mine to close. If the child still does not end, I remove the watch, SIGKILL it and `waitpid` it, so a hang never outlives the test. I close the fd and call `g_spawn_close_pid` on every path. Then I assert the message was seen, the exit is normal with status 1, and the folder is still a folder.

Alongside this I am adding a test for a single damaged bookmark. It bookmarks servers 1, 2 and 3, stops the app, and uses sqlite to set `createdAt` to the text 'last Tuesday' for server-002. After a restart the bookmarks section should list exactly two rows, server-003 and then server-001. Its `problemText()` should contain "could not be read". Deleting row 0 should leave one row, and the problem text should stay non-empty, because the damaged record is still there. The tolerant reading and the bookmarks list's problem text live elsewhere and need a look to confirm they behave this way.

The tests should pin down the following. Failure exits with status 1 and never aborts. The message reaches standard error from the real binary. No window opens. The store path is left untouched. A signal ends a failed start-up cleanly. For bookmarks, one unreadable row hides only itself, and the report persists across later deletes.